Loading a large file into the preview's editor keeps the window sluggish. Between pieces the window does get its events, but each piece is still cut and decoded on the window's own thread. That work should move off the UI so the window stays responsive, and the user should be able to cancel a long load. UTF-16 files also need proper handling. They should show as ordinary text and save back in their own byte order, keeping a byte order mark only if they had one. A file that would not come back byte for byte should be view-only.

Today DocumentLoader does everything in step(). It holds the bytes, the code page and the piece size. It finds whole lines with engine::lineSpanAt, cuts an overlong line before a byte that begins a character, and decodes the piece. It then appends the result to the QTextDocument and tags each block with its line end. Only the last part needs the document. Finding and decoding lines reads nothing but the bytes. Still, all of it runs between events on the dialog's thread, so with a big file each timer tick spends most of its time decoding rather than keeping the window live.

I can't just move the whole loader to a worker, because the QTextDocument belongs to the GUI thread and must not be touched from another. So I split the loader at that seam. A PieceCutter owns the bytes, the page, the piece size and the read position, and next() fills a TextPiece. That piece holds the joined text, the line ends and the byte offset it stops at. The cutter touches only the bytes, so one can run on a thread of its own while the bytes stay put. DocumentLoader keeps the document work in add(), which takes pieces in order. step() stays as "cut with my own cutter, then add", so the synchronous path and its callers keep working. The dialog can then run a cutter through QtConcurrent, receive pieces through a QFutureWatcher of shared TextPieces, and feed them to add(). It should stay only a few pieces ahead (kPiecesAhead, 8) so memory stays bounded. The dialog also gets a loading line with a percentage and a Cancel button.

Since the loader no longer holds the bytes, it keeps size_ for finished() and size(). It takes next_ from piece.end, so loaded() still reports real progress. Edge cases I have to keep: an empty text must still give exactly one empty piece, so the document is set up and finish() runs. The cutter uses its own started_ flag for that, and next() returns false only once it has started and has reached the end. add() after done_ must do nothing. The first add() must still switch off undo, mark the document as loading and clear it, whether it comes from step() or from outside.

For UTF-16 the editor shows the text as UTF-8 with the byte order mark dropped. Saving has to restore the original form, so I record it as a Utf16Form: the byte order and whether a mark was present. utf16FormOf takes the Utf16Le or Utf16Be page and the file's head. utf16FromView turns the editor's UTF-8 back into that form. It writes the private-use characters U+F780 to U+F7FF that stand for lone bytes as ordinary characters, not bytes. utf16RoundTrips tells whether the file survives the trip. An odd length or a lone surrogate does not, and the dialog then says the file can only be viewed, as it does for a UTF-16 file shown in part. The header needs engine/utf16.h for ByteOrder.

Other pieces move with this. The code page names gain Mac Cyrillic, KOI8-U and CP1125. The dialog pins a fixed-width font through a per-widget style sheet. The detection code switches isPageLetter to the page's character table.

Tests should check several things. The pieces from PieceCutter, joined, should equal splitLines on the same bytes, including a long line cut mid-way, and no piece should end inside a character. An empty input should give one empty piece and then false. Loading by step() and loading by add() with an outside cutter should leave identical documents and line-end states, with loaded() reaching size(). For UTF-16, the round trip should hold for LE and BE, each with and without a mark. An odd length and a lone surrogate should be reported as not round-tripping.